Opening a database today takes just a path, plus at most a list of table names. Nothing tells the database layer what schema the application expects, so each table's columns and types are worked out from whatever file is opened. Every open should instead be made against a stated design: the application's own archive design for real archives, or a design given as SQL definitions in tests. The point is that the schema the code relies on comes from the application rather than from the file on disk.

Right now the test helper that builds a sample database calls Database::Open with the path and {"Campioni"}. The other tests, including the one that feeds a text file, an empty file, another file and a missing path, call Open with only the path. Once Open requires a design, every one of these calls has to supply one. For real archives that is DisegnoArchivio(), which probably lives in Globali.h, so the test file needs that header and DatabaseDesign.h as well.

The sample helper is the interesting case. It runs kCampioni plus extra statements (more) to build the file, but only the first three kCampioni statements, joined with ";\n", should become the design passed to DatabaseDesign::FromDefinition. That keeps whatever the extra statements create outside the design. I build the design from the same strings rather than restating the schema by hand, so the file and the design cannot drift apart. I still need to check that those three statements are exactly the Campioni definition.

Alongside this, Recordset now keeps the values of each row as they are stored and types a field only when Field reads it. It also walks its queries through db_->Next, so a read that fails throws instead of looking like the end of the rows or like deleted rows. The existing tests should pin down that nothing visible changes. Opening a non-database must still fail, name the file in the error and leave its bytes untouched. Counters must still grow past 32 bits. Two cursors on Principale must still see each other's edits with typed fields.